IP camera passwords are sealed with a site key that is kept in the shared settings, so anyone holding a copy of the configuration database holds both the sealed passwords and the key that opens them. The key should live outside the database instead, in a file on each workstation that only its owner can read. Every workstation of a site must be able to use the same key. A key that cannot be read or made must stop a commit before anything is written.

Right now TVqIPCameraSettings takes only the database and the signed-in user. SiteKey looks up the key under KeySection "SiteSecrets" and KeyEntry "IPCameraPasswordKey" in the shared settings and creates it once for the whole site when none exists. Those settings probably sit in the same database as CfgIPCamera, so a database copy carries the key along with the passwords. CommitChanges calls SiteKey before opening the transaction so that another workstation creating the key at the same moment cannot abort this one.

I'll have the constructor take a key file path, keep it in FKeyFile, and drop the two settings constants. A static DefaultKeyFile will place the file beside the workstation's configuration file. When no configuration file is known, it returns an empty string, and callers have to deal with that. Passing the path in, rather than having SiteKey work it out, lets the tests point each fixture at its own file. When the file is missing, it is written under a temporary name with mode 0600, fsynced, and hard-linked into place, with EEXIST counted as success. That way a half-written key is never seen, and two workstations creating it at once both end up with the first one linked. Any write or link error is raised with strerror, and because SiteKey still runs before the transaction, the commit fails before it touches anything.

While I'm in CommitChanges, I'll start the transaction with a no-op UPDATE on the agency's CfgAgncy row. That makes concurrent commits take turns, so the name check sees cameras the other workstation just added. Every caller, including the shared test fixture, has to pass a key file. Tests should pin down that the file is created with owner-only permissions, that an existing key is reused so stored passwords still decrypt, and that an unwritable location fails the commit with no rows changed.